When no display order is set, every downloaded report rebuilds the console's list of visible drives from scratch. A poll cycle over the whole fleet therefore costs quadratic time. The list should be rebuilt only when positions or a filter verdict actually change. It must still follow verdicts that flip when a drive's values change.

Today TReportLoader::RebuildAndSortDriveIndexList calls RebuildDriveIndexList after every report. That walks the whole DriveList, so a poll cycle costs the fleet size times the report count. Without m_compare, the index list depends only on DriveList positions and each drive's FilterMatch. I want a cheap way to tell when those change. I'll give TDriveList a generation counter, bumped in Append, Delete and DeleteDrives (only when something was actually deleted). TDataModel will record the generation its DriveIndexList was built for, and RebuildDriveIndexList will stamp it. Comparing the two is simpler and sturdier than having every caller remember to set a dirty flag on the model.

Filter verdicts need separate tracking. Today LoadDrives overwrites an existing record with the new fields, which can reset FilterMatch before the filter is re-run. I'll keep the old value across that assignment, then set a loader flag when the new verdict differs. With a compare function the list still has to be re-sorted every time, because values may change the order.

A test should feed the same drives repeatedly with temperatures that cross the filter threshold. It should check that a drive drops out of the list and comes back, and that unchanged reports leave the list as it was.